When the sound server goes away mid-session, for example because it restarts after an update, capture recovery gives up after about 2 s. The session then ends with the banner "输出设备切换后无法继续捕获音频：". A brief restart should not cost the user their captions or their record. Instead, the session should wait with the status "正在等待声音服务器…" and keep running without an error banner. When the server returns, it should show "音频已恢复" and keep transcribing through a single client. When stopped, it should save a record that contains speech from both before and after the outage.

The existing system test for a lost sound server locks in the behaviour I want to change. It starts a session, waits for capture, stops the test pulse server, and then expects `running()` to go false within 30 s. It also expects an error banner that starts with "输出设备切换后无法继续捕获音频：", because capture recovery tries twice within about 2 s and then ends the session. That is the right outcome when the server is truly gone. It is the wrong outcome for an ordinary server restart, where the user loses a running meeting for a gap of a few seconds. The recovery code probably needs to keep waiting for the server and report a waiting status instead of giving up. I still need to look at exactly where those two attempts are bounded. The test is the contract, so I am rewriting it to describe the new behaviour from start to end.

I am keeping the test end-to-end against the real pulse fixture and not moving it to a unit test of the recovery loop. The claims that matter only hold together across the whole path. The session must stay alive, the client must reconnect exactly once, and speech on both sides of the outage must reach the saved record. Stopping and starting `pulse` is the honest way to simulate an update restart.

The test has several phases. First I play two meeting sentences and wait until at least 4 words are committed. I ask for only a few words because a loaded machine can make the decoder drop some. Next I stop pulse and wait for the status "正在等待声音服务器…". Then I hold the outage for 5 s with a `QDeadlineTimer`, ending early if the session stops. After that I assert the session is still running and has no banner. Finally I restart pulse, wait for "音频已恢复" or for the session to end, and assert it is running.

After recovery I also check that `pulse.clientNames()` contains "Vantorel" exactly once. A reconnect that leaves a stale stream behind, or opens a second one, would otherwise go unnoticed. To count only speech from after the outage, I keep `heardBefore` and count words in `committedEn().mid(heardBefore.size())`. Otherwise the pre-outage words would meet the threshold by themselves.

The record part has its own edge cases. A record is only written for a session of at least 30 s, so I time the session from before `start()` and wait until more than 31 000 ms have passed. To be sure the final save really landed, I note `transcriptDiskRevision()` before `stop()`. I then wait for draining to finish and for the revision to advance. I also pin the final status text to "已停止 · 记录已存 " plus the file name of `transcriptPath()`. The record may wrap words in backticks, so I replace those with spaces before splitting it into words.

For each side of the outage, I require at least a third of the spoken words to appear in the file (`found * 3 >= words.size()`). That threshold is loose enough for decoder noise, but a record missing either half would still fail. The new includes are `QDeadlineTimer`, `QElapsedTimer`, `QFile` and `QFileInfo`.